Writing a parameter file to a module re-sends values the module already holds whenever the file spells them differently. Examples are an IP with zero-padded parts, a number with a leading zero, or hex in a different letter case. The check after writing can then also report a value as not taken. Equal values should count as equal, so nothing is re-sent and the verification does not fail falsely.

In PortRun::CompareWithFile I skip a settable parameter only when the file's text is empty or exactly equals the module's text. Verify fails whenever the module's value after the write is not string-equal to the file's value. Both comparisons are purely textual. So "045" against "45", a padded dotted address, or lower-case hex all look like differences. Those go into the write list, and a spelling the module normalises would then trip NotTaken. What is needed is a comparison that knows the parameter's kind. I'll use SameModuleValue(param, a, b) from protocol/ModuleValue.h in both places instead of adding ad-hoc normalisation to this file.

In Verify I now look the parameter up before the comparison and dereference it. Every difference comes from SettableParams, so FindParamBySlot should always find it. That lets the empty-id fallback go. The ctl flow test should rewrite the file with a padded IP, "045" for slot 23 and a lower-case group number. It should then check that a second write exits 0 and sends nothing new.